The main form's tests cannot control the date or time the application reads, so any output that depends on the current date or time is nondeterministic and cannot be checked exactly. Tests need a settable, predictable clock with fixed date and time formatting.

Services already carries injectable fakes for message boxes, dialogs and process exit. The test fakes file implements those: FakeMessageBox, FakeDialogs, and FakeProcess, whose endNow throws Ended. There is now a platform::Clock interface with now, dateText and timeText, and a clock slot in Services. What the tests still lack is a fake clock for MainFixture to install. My fake holds a mutable current QDateTime, defaulting to 19 June 2003 at 15:04:05. Each call to now counts the call in readings, then saves the current time, advances it by stepMilliseconds and returns the saved time. With a step of zero the time stays fixed, and a test can still check how many reads happened. I format through QLocale::c() rather than the system locale, because machines running the tests may use different locale settings. The formats are plain fields, defaulting to dd/MM/yyyy and HH:mm:ss, and a test can override them.

now is const, so current and readings have to be mutable. MainFixture builds the fake, keeps a raw pointer to it and hands ownership to Services, the same way it handles the other fakes. Services::real probably needs a real clock wired in, which still needs a look. The tests should pin down that the first reading returns the seeded time and that later readings advance by exactly the step. They should also check that the formatted text is the same whatever the host locale is.